Nothing lets a test see which libraries the updater loads, or whether WOW64 file-system redirection is off when it does. A 32-bit updater on 64-bit Windows that loads a DLL with redirection off would pick up a 64-bit one and fail. We need a test hook that reports every library load and whether redirection is off at that moment, so a test can catch such a load.

The seams module already holds the places where tests step in: the message box function, the pause hook and the store module. Each is a file-scope pointer that defaults to the real behaviour, and a test sets it back by passing nullptr. Nothing there covers library loads. I add a fourth seam of the same shape. The load path calls LibraryLoading with the path and a flag saying whether a redirection-off span is active. The call is forwarded to the observer if one is installed, and does nothing otherwise. I keep it as a plain function pointer in the anonymous namespace rather than a list of callbacks or an interface, so it matches its neighbours.

The header's opening comment and the new declarations change along with it. The library-loading wrapper has to call the seam before every LoadLibraryExA. A test should run the system group's check and install with the observer installed, then assert that no load happened inside a span and that at least one, probably LZ32, happened outside. It must remove the observer afterwards.